A physics model sets the same handful of simulator inputs on every step, and each call pays for a search by the input's name. The search happens in the registry when it finds the rule, again when it files the value in the device's name-keyed record of inputs, and again in the firmware service, which matches "Add…" names against "Raw…" ones by string. In a tight simulation loop this cost adds up for no gain. I want callers to be able to look an input up once and then set it cheaply every step. Statuses and refusals must stay what they are today, and reading back a given input must keep working.

Right now the name-based SetInput takes the lock, finds the device, and resolves the InputRule with FindInput. It refuses a value that is not finite, then either hands the name to firmware_.SetInput or runs Apply. After that it stores the value with Slot(device->inputs, name) into a std::map keyed by string. Input() reads the value back out of that map by name. So every step does at least one map lookup by string in the registry, plus more string work in the firmware service. There, FindRemembered compares names with starts_with("Add") and a "Raw" prefix, and RememberInput builds a std::string for a new slot.

The input table already gives each rule a stable position, so the fix is to work by index. I'm adding a second SetInput overload that takes an int32_t input and resolves it with InputAt. Both overloads feed a shared SetRuleInput, which holds all the checks. That way the name path and the index path can't drift apart, and a null rule still gives 1201. The name used in refusal reports now comes from rule->name, so messages stay the same. The firmware side gets rule->input, a PhysicsInput, instead of the string. That side is being switched to compare AbsoluteOf(input) in the same change. I considered keeping the map and just caching the rule pointer, but the string store per step would still remain. A vector indexed by IndexOf(*rule) removes it.

The vector raises the question of an input that has never been given. The map told that case apart by the key being absent. With the vector I fill every slot with a quiet NaN when the device is first inserted, sized by InputCount(). That is only sound because a non-finite value is always refused before it is stored, so a stored NaN can only mean "never given". Input() now resolves the rule by name, returns nullopt for an unknown name, reads the slot, and returns nullopt when it is NaN. I fill the vector only when inserted is true. A repeated Create hits an existing device and must not wipe the values it already has. An out-of-range index has to come back from InputAt as null so it maps to 1201 and never reaches the vector. That behaviour of InputAt still needs a look.

Elsewhere, the header needs the new overload and SetRuleInput under ZEPHRIN_REQUIRES(mutex_), and Device::inputs becomes a std::vector<double>. The platform layer gains SimPhysicsInputIndex and SimSetPhysicsInputAt. The internal SetInput helper becomes a template that caches the index in a function-local static. That only works if the index stays stable for as long as the library is loaded, and the platform comments promise that.

Tests should pin down several things. Setting by index and by name gives the same result and the same refusals. An unknown index returns 1201 and sets lastError. Input() returns nullopt before any value is given and the value after. A refused non-finite value leaves the earlier value in place. A second Create keeps the inputs already given. On the firmware path, an "Add" move still adds to the remembered "Raw" position.